The start-up clean-up of managed folders decides what to delete by name alone. Any folder that looks like a download, staging or moved-aside folder, and that install.json does not list as a build, gets removed. A player's own folder with such a name can be deleted. A launcher killed in the middle of swapping a build in or out leaves the build the record lists renamed away, and the sweep then throws it out instead of putting it back. The sweep should touch only folders the launcher knows it made. It should finish or undo a step that was cut short. It must never hold up the window.

Right now `claim_leftovers` lists a marked managed folder and takes every entry that matches `is_working_folder_name`, provided no entry of the library names it, this user owns it, it has no kept mark, and no live owner holds its lock. The name is the only proof that the launcher made the folder. Keeping a moved-aside folder relies on a kept-mark file inside it. Nothing records what a folder was for, so a crash between renaming a staging folder into place and saving install.json, or between moving a build aside and saving, cannot be recognised. The sweep just deletes whatever is there under a working name. If that was the only copy of the build the record points to, it is gone.

The fix is to base everything on the journal notes from journal.hpp. A working folder is made together with a durable note, and claiming then reads the notes instead of the directory listing. A folder without a note is never the launcher's and stays, however its name looks. A staging folder noted as renamed into place gets compared with the library through its files digest. If install.json lists that build with exactly those files, the save landed and only the note goes. If not, the folder is renamed back and taken. A moved-aside build whose build is still listed and whose original path is free gets renamed back, and the emptied folder is taken. Any other moved-aside folder is taken whole. A folder a reply named as holding a build simply loses its note, so its path stays valid. That replaces the kept mark and `is_kept`.

Renaming builds the record lists is not something the sweep may do under a running command. The start-up sweep currently takes no operation lock at all, and I do not want the window to wait for one. I will split claiming by a settle mode. One mode needs no lock: it only takes dead working folders, and it marks the claim unsettled when a rename or a note removal was left undone. Only when the claim is unsettled does `sweep_leftovers_at_start` try the operation lock, without waiting. If a command already holds it, that command settles its own location first, and the remaining work waits for the next start. `Leftovers` needs the note path for each folder, so that `remove` deletes the note only after the folder is really gone, plus a way to merge two claims. The removals happen after the lock is released, so the lock covers only renames.

Location notes change too. Today `remember_location` writes a note only when install.json does not already name the place, and it returns an error that fails the operation. A location the record drops later (an uninstall, a changed preference) would be lost, so the note is now written for every location worked in. A failed write costs only the clean-up after a crash, so the function becomes void and the operation carries on. A pass that finds nothing left to settle at a place removes its note. `remembered_locations` reads the notes in one pass, each location once. A note file larger than `LOCATION_NOTE_LIMIT` cannot hold a path and is skipped unread. A `.tmp` note left by an earlier launcher is still recognised.

Other edge cases: links are never followed, and only this user's folders are taken. A moved-aside build whose original path is occupied must not be renamed over it. Each rename is made durable before its note goes. The `REMEMBER_LOCATION_FAILED` text disappears, and its callers need a look.

Tests should check that a player's look-alike folder leaves the whole tree byte for byte unchanged. They should check that noted folders left by a dead launcher are removed down to the marker. They should cover both sides of a renamed-into-place step, save landed and save lost, and a moved-aside build put back. Finally, the lockless mode should leave builds where they are while reporting the claim unsettled.